The configuration window's default page lists an element's items in a plain grid. Every value is typed as free text into a pending-value column and is only checked when Apply runs. Choices, ranges, masks and secrets get no suitable editor. A refused value shows in a line that belongs to the grid page alone. The clock element has no page of its own, so the time zone, deviation and daylight-saving rule are edited as raw numbers. I want each item shown in an editor that fits its kind, refusals shown at that editor, and a proper clock page that the "TimeVB" form selects.

Today TfmvMeterConfig owns a QTreeWidget grid and a hash from rows to their elements. It also owns its own FError label. Collect reads the text the user typed into the pending column and copies it into FxLocale's NewVal. Nothing stops a bad value until then, and the values are all strings. Tests and callers reach rows through RowOf(path), and that locks the page to the grid layout. A second page, the clock page, also needs a refusal line and the same handling of values and pending values, but only the grid page has one.

I am moving the shared pieces up into TfmtConfig. FError becomes a base member, built in the constructor under the toolbar. It is plain text, wraps, and starts hidden. ShowRefusal shows it with a text, or hides it when the text is empty, and Apply clears it before Collect runs. I also add TakeResult, which copies FxResult's values and pending values into FxLocale so a page can show what the configuration holds. The base class gets FContext, a TWriteContext that RefreshResults resets on every refresh; only while a session is connected does it set AccessLevel to the client id, so editors can check WriteGroup. Without a connection the default level stands, and the write still checks rights. Apply changes as well: when the local element carries a NewVal, that value goes straight into the result's pending value through SetNewValue. That may mean a value set back to what was read drops its pending change, though whether it does depends on SetNewValue.

The grid page gives way to a TfrPageItems container of value editors, reached through Items(), with ErrorLine() exposing the shared label. Only what the user changes is taken by Apply. I could have kept the grid and added delegates for each kind, but per-kind editors widgets are easier to test and can show a refusal in place. The clock gets its own page, TfmtTimeVBConfig. It wraps TfmtConfigTimeVB2 over a TTimeVBModel, and Collect turns whatever the user touched into pending values of the page's items. It is registered under "TimeVB" next to "SeasonsVB".

The end-to-end test has to stop using RowOf. It should pick another entry in the cbTimeZones combo on the clock page, apply, and check that Config.Time.UTC now holds a pending value that is not empty and differs from the value read. Then it writes and reads back. A refused value should block Apply and show its reason.